Windows error messages are produced in several places, each in its own way. The port services ask the system for the ANSI text and convert it from the code page to UTF-8. Elsewhere the wide text is fetched and converted directly. As a result the same error can read differently, and characters missing from the ANSI code page can be lost. When the system has no text for a code, the port services return an empty message. Port errors should use the same UTF-8 text as the rest of the program, and an unknown code should still name its number.

In the port services, `message` calls FormatMessageA with the system and ignore-inserts flags, lets it allocate the buffer and passes 1024 as the language. It then runs the result through `utf8FromAnsi`, which widens it from CP_ACP and narrows it to UTF-8. It frees the buffer and strips trailing newlines, carriage returns and spaces. If FormatMessageA returns nothing, it returns an empty string. The serial line has its own `systemText` that does the same job with FormatMessageW and language 0. So two copies exist, and they disagree on the language and on the character path.

The project already has a Windows text helper, `windowsErrorText`, which I am moving out of history into a platform module so that any subsystem can use it. It calls FormatMessageW and converts straight to UTF-8, so no ANSI code page sits in the middle. When there is no text it returns "ошибка Windows " followed by the code. It frees the buffer only if it got one, and it trims the same newline, carriage return and space characters. I am also changing it so it no longer drops a trailing period, which keeps the port messages ending the way they do today. `message` becomes a single call to it. I don't want to keep a local copy that handles the wide text better, because that would only add a third variant. With `utf8FromAnsi` no longer used, it goes away, and the file's header comment should speak of the system's error texts rather than FormatMessageA.

One behaviour changes: an unknown code now gives the fallback text instead of an empty string. Any caller that treats an empty `message` as "no description" probably needs a look. The language also moves from 1024 to 0, the same value the serial line already passes, so both now go through one call. The serial line and the registry store switch to the same helpers, and the build has to link the platform module wherever the port services are built.

A test should check that a common code such as ERROR_INVALID_PARAMETER gives non-empty, valid UTF-8 with no trailing line break. It should check that a code the system cannot describe gives the fallback text with its number, not an empty string. It should also check that the port services and the serial line return the same text for the same code.